Several sources no longer match the project's formatter style. Backslash continuations in row macros are padded wider than needed, long calls and test tables wrap inconsistently, and namespace-closing comments use different spacing. Bring the code into line with the formatter, changing formatting only, so format checks pass and later diffs stay free of whitespace noise.

In this header, the continuation backslashes of MRVN_OBJECT_OPERATE_RECORD_ROWS are padded out past the longest row. The closing `}  // namespace mrvn` uses two spaces before the comment. The other sources show the same kind of drift: calls rewrapped to fit the column limit, table literals re-laid out, and the same trailing namespace comment. This probably means the formatter settings and the checked-in code have gone out of step. I will reformat with the tool rather than hand-edit, so every file gets the same rules. That means three spaces before trailing comments and escaped newlines aligned to the longest line of each macro.

Nothing semantic may move. The macro rows, their offsets and types, the MRVN_HOST_VIEW expansion and the static_assert on MonsterModEventEntry must stay exactly as they are. The backslashes still have to end each continued line, the last row excluded. The existing tests and static_asserts should pass unchanged. A formatter dry-run over the tree should report no differences afterwards.